Every GDI object that is created takes a new entry in the handle table, and deleting it leaves a dead entry that is never reused. A long-running program that keeps creating and deleting pens, brushes, bitmaps and DCs therefore grows the table without bound. DeleteObject also slows down over time, because its check for whether the object is still selected walks every handle ever issued. Storage from deleted objects should be reused, and deletion should cost the same however long the program has run. Using a deleted handle must still fail and must never reach a newer object.

Today `Table()` is a plain `std::vector<Object>` with slot 0 reserved. `NewObject` appends and returns the index. Deletion in `DeleteDC`, `DeleteDCOfWindow` and `DeleteObject` overwrites the slot with `Object{}` and never gives it back. A stale handle fails only because nothing ever moves into its slot again. `SelectedAnywhere` loops from 1 to `TableSize()` and looks up each index as a DC, so the cost of every `DeleteObject` grows with the total number of objects ever made, not with the number alive. Both problems come from one cause: handles are indices that are never recycled.

Reusing slots through a free list fixes the growth. On its own, though, a deleted pen's handle would then quietly name whatever object took its slot next, and I don't want that. So I'll split the handle into a slot and a generation. The low `kSlotBits` (20) bits hold the slot and the upper bits hold a per-slot generation, counted modulo `kGenerations`. `FreeObject` clears the slot, bumps its generation and pushes the slot onto the free list. `Lookup` rejects any handle whose generation does not match the slot's current one. I considered a map keyed by a running counter, which avoids aliasing completely, but it costs a hash lookup on every access, and handles are checked constantly in drawing paths. Vector indexing plus one compare is cheaper. The price is that after the generation wraps, a very old stale handle can match again. I accept that as a bounded risk.

Slot 0 is never handed out, so handle 0 still names nothing, and a handle for slot 0 with any generation is rejected because `slot == 0` is checked first. The formula `32 - kSlotBits` assumes `Handle` is 32 bits wide. That is probably true, but I should confirm it. When the table holds `kSlotMask + 1` entries and the free list is empty, `NewObject` returns 0 so the creation fails. The callers of `NewObject` still need a look to make sure they treat 0 as failure and don't store it. Stock objects should never reach `FreeObject`: `DeleteObject` already refuses them.

For `SelectedAnywhere`, the table will keep a list of live DC handles. `NewObject` adds to it when the object's kind is `Kind::DC`, and `FreeObject` erases from it. The loop then walks only live DCs, so each entry can be looked up without a null check. That only holds if every DC removal goes through `FreeObject`. The three deletion sites switch to it, but I still need to search for any other place that assigns `Object{}` into a slot directly. `FreeObject` also trusts its argument, so each caller must validate the handle first, as all three do now.

The header loses `TableSize` and gains `FreeObject` and `LiveDCs`. I have to check whether anything else iterated by table size and move it to the new accessor.

Tests should cover these cases:
- Delete a brush, create a new object that reuses the slot, and check that the old handle is refused while the new one works.
- Create and delete objects many times and check that valid handles keep coming back and are never 0.
- Select a pen into a DC and check that `DeleteObject` fails until the DC is deleted, and succeeds afterwards.
- Delete a DC and then its previously selected objects, to confirm the live-DC list drops the DC.
- Delete a window DC through `DeleteDCOfWindow` and confirm that its handle is rejected from then on.